The fake engine server used in tests throws away anything the session sends through the game port, because SendGameDatagram does nothing and returns 0. Tests therefore cannot check what the session put on the wire to the game, in what order, or to which address and port. The fake should keep these sends so tests can assert on them.

Right now the fake's SendGameDatagram ignores all four arguments and returns 0. So anything in the session that talks to clients over the engine's game port is invisible to tests, and a return of 0 probably looks like a failed send to the caller. The session is being split into parts: the session code now hands the server to m_Messages and starts m_Presence with the host port. I expect some of those parts to send through the game port, and a test should be able to see that traffic. My plan is to have the fake store each send as a record of payload bytes, address and port, in arrival order, and return 1. I copy the payload into a std::string using the length passed in, not by reading up to a terminator, because datagrams can hold zero bytes. The address I copy as a C string.

I also need to decide about threads. The session can start a worker, and presence may send from another thread, so I put a mutex around the vector. The accessor returns a copy taken while the lock is held, rather than a reference, so a test can read it while a send is happening. The mutex is mutable so the const accessor can lock it. Tests should check that the payload bytes match exactly, embedded zero bytes included, that address and port are right, and that several sends come back in the order they were made.